Saving the controller's settings to a data file from the menu can quietly go wrong. If the read-all answer comes back shorter than a settings block, the session keeps the block from an earlier read and still writes it, so an old block is saved as if it were fresh. If the save was queued behind an unfinished command group, it is dropped and the user is never told. In both cases no file should be written, and the user should be told why.

In pollTick, once a ReadAllCode or FactoryResetCode exchange finishes, I call keepSettings and then, if a save marker was queued, writeDataFile. keepSettings returns early when m_rxBuffer is smaller than MinimumSettingsSize, which leaves m_storedSettings unchanged. But pollTick can't see that, so it writes whatever is stored. In advanceImpl, a save marker that drifts to the front is treated like an empty body and dropped silently.

I'll have keepSettings return whether it applied the block. pollTick then writes only when it did, and otherwise reports the drop through a new LinkView hook, dataFileNotWritten, with a reason enum: ShortAnswer or GroupUnfinished. I could compare m_storedSettings before and after instead, but a fresh read can legitimately match the old block, so the return value is the honest signal. In advanceImpl I split the save-marker case from the empty-body case so only the marker reports GroupUnfinished. The hook gets a no-op default so other views keep building. The window view forwards it through a Rooms callback to the data-file menu, which clears the bound file and shows a message after the tick, the same way a failed write already does.

Tests should pin down several things. A short answer to a save gives no file and exactly one ShortAnswer. The stored settings stay as they were, and later poll cycles add nothing. The unfinished-group case reports GroupUnfinished once. A normal save reports no drop. On the menu side, the message appears only after events run, and a drop with nothing bound stays silent.